The benchmark file no longer fits the solver's Newton-step interface. PQPIPD now takes the Givens Newton-step object that the owned QP fixture hands out. It no longer takes a flat `QpWorkspace` of raw pointers. The Givsol and Pqpipd benchmarks still build and pass the old struct, so they do not compile. They need to use the fixture's Newton object. Givsol must read its vectors and Givens scratch arrays from that object, and both benchmarks must measure the same work as before. Without this, the benchmark suite cannot track solver performance.

Both benchmarks currently get a `QpWorkspace` from `qp.workspace()`. It is a value struct of raw double pointers: w, t, u, v, tc, uc, vc, dx, dy, dz, hrow, tws, s, rhsd, ry, d, scratch, and `factor` and `banded` pointers. BM_Givsol fills w, t, u and v from the fixture. It then builds the `GivensProblem` from those pointers and assembles a `GivensWorkspace` field by field. BM_Pqpipd passes the struct straight to `PQPIPD`. The solver side has moved to `qp.newton()`, which returns a `GivensNewton&`, and that no longer matches what the benchmarks do. The test files that follow the same move use `newton.vectors` for the per-step vectors. They call `newton.givsol_arrays()` for the Givens scratch, and they reach the factor and the tc/uc/vc arrays as members of the Newton object.

For BM_Givsol I bind `newton` and then a mutable `QpVectors&` alias `ws = newton.vectors`. This lets the fill loops keep their shape, because the vectors still index with `[]`. They are no longer raw pointers, so wherever `GivensProblem` or `givsol` wants a `double*` I pass `.data()`. That applies to t, u, v, w, and the `dy` output. I could still spell the `GivensWorkspace` out member by member, but those arrays are no longer fields of a flat struct. `newton.givsol_arrays()` is how the comparison test builds its `GivensWorkspace`, so I use it here too. Hand-assembling it would risk drifting from whatever the object considers its scratch layout.

BM_Pqpipd just takes `GivensNewton&` and passes it to `PQPIPD`. The reference must be non-const now, because the solver writes into the object's storage. The old code got away with a `const` struct of pointers. The object comes from the fixture's persistent `qp` and outlives the loop. That matters for the allocation-free behaviour the tests check, because nothing is allocated inside the timed region.

Nothing else in this file should change. The fixture setup, the pause and resume around resetting `qp`, `DoNotOptimize(ws.dy[0])` and the `newton_steps` counter all stay as they are. The tests already pin down the important properties: zero allocations during a solve, and the tc/uc/vc norms matching the iterate. For the benchmarks, the check is that they compile and still run Givsol against the same inputs.